When the daemon has no cached catalogue, GetCatalog just answers "service unavailable" instead of fetching it. It should fetch the catalogue from the backend through the access ladder, verify it, and cache it, so a fresh install can list locations.

The dispatch test currently expects GetCatalog with refresh false, sent against a locked session with nothing behind it, to come back as NeServiceUnavailable. It sits in the same loop as Connect, GetDiagnostics, SetSettings and DumpLog. That expectation matches the old behaviour, where an empty cache simply had no answer. Now an empty cache triggers a fetch through the access ladder, so GetCatalog no longer belongs in the refusals loop. Its outcome depends on the network and the signature check, which a pure dispatch unit test should not pin down. I take it out of the loop and leave the other four requests and the GetSettings CpInternal check as they are.

The real coverage moves to the daemon catalogue tests. With the cache cleared, a TLS test backend serves the signed pair under the catalog host. GetCatalog should return de-fra and se-sto, catalog.json should be written with mode 0600, and a second daemon should serve the cached pair after the backend is gone.